A day picture whose path has non-ASCII characters is treated as unreadable by the day watch. The file check then clears that day even though the picture exists. Stored day paths are UTF-8 text, and they should be checked correctly whatever characters they contain.

Right now `opensForReading` passes the stored `std::string` straight to `std::filesystem::is_regular_file` and `std::ifstream`. A path built from a narrow string takes the platform's native narrow encoding. Where that encoding is not UTF-8, UTF-8 names with accented or other non-ASCII characters probably resolve to the wrong file. The check fails, and the day is removed as missing. I want to build the `std::filesystem::path` through the project's UTF-8 conversion, `pathFromUtf8`, and use that path for both the regular-file test and the open. I prefer it to `std::filesystem::u8path`, which C++20 deprecates.

The conversion may throw on text that is not valid UTF-8. I catch `std::exception` and return false, so such a value counts as a file that is not there. The "Error" prefix check stays first. The tests should store day values with `utf8FromPath` instead of `.string()`. A test should also pin down that a non-ASCII picture name survives the file check.